The main window opens at the same place and size on every start, whatever the user did with it last time, including maximising it. The window should come back where it was, at the size it had and maximised if it was. Users want this so they do not have to rearrange it each time.

Right now closeEvent only asks ConfirmDiscard and then accepts or ignores the close. Nothing about the window's placement is kept. The program already uses QSettings under "Vornak"/"Vornak" for the recent files, so I'll store the geometry there too, under its own key beside kRecentKey. I'll use saveGeometry/restoreGeometry rather than writing pos and size myself, because the blob also records the maximised state. Qt also moves a window whose screen is gone back onto one that is still there, so I don't need my own screen check. I save only when the close is accepted. If the user cancels at the discard prompt, nothing is written.

RestoreWindowGeometry returns false when nothing is stored or the blob is empty, so the caller can fall back to the default size. The startup test still expects 1100×680, so it should not pick up a geometry saved by an earlier run. That needs a look. A test should show that closing and reopening gives back the saved geometry, and that a cancelled close writes nothing.